The report view is a plain QTextEdit. Its setup is repeated where it is built: paste guarding, rich text, scroll bars, and keeping the selection visible without focus. Script conversion lives in separate free functions. The import command, the main window and the PDF command should all share one report view that carries this behaviour, so it cannot drift between them.

Today ImportReport takes a QTextEdit, loads the chosen file into it, and calls the free function ShowReportInScript from report_script.h to convert the text into the display script. After that it marks the document modified. The main window builds Redtbazi as a bare QTextEdit and then configures it by hand: GuardPaste, rich text, tab behaviour, scroll bar policies, and an inactive-highlight palette. The PDF command builds yet another QTextEdit, and that one gets none of this setup. The behaviour of "the report view" is therefore scattered.

I want a ReportView class in ReportView.h that owns this setup and exposes ShowInScript as a member, with an optional couple's names as the PDF command passes them. ImportReport then takes a ReportView& and calls view.ShowInScript(). The setModified(true) call has to stay after the conversion, because the conversion itself probably touches the document. Every caller of ImportReport must now pass a ReportView. A test should check that importing a file shows it in the current script and leaves the document modified.